The figure and table output only runs against its own copy of the output choices, not against the detail window it belongs to. The window has to copy its part chooser's state into a separate structure. Printing the cart list means writing an output environment with save-dialog and e-mail hooks it never uses. Every caller also has to pass in the catalogue's issue date. The command-line tool skips the real screen entirely. I want screen 5's own state to drive the run, the cart list printable with no setup, and the window disabled while a run is working.

Today this header defines its own `EscolhaSaida` and `ParteFigura` (with `CodigoPeca`, `UnicoArquivoCompactado` and `DescricaoParte`). `PreparaEscolha` returns a fresh value of that type. `GeraFiguraTabela` takes the assembly code and the compressed-file flag from it and counts the selected parts itself. `Ambiente` is abstract: every user must implement `PerguntaArquivo` and `EnviaEmail`, even the cart list and comparison printouts, which never save or mail anything. The issue date sits in `TextoDataEmissao`, which each caller must remember to fill.

The detail window already keeps a chooser state of its own, `EscolhaSaida` with `ParteFiguraSaida` parts and a `ModoSelecaoPartes`. So there are two models of the same screen. The window's demo path (`SaidaDemo`) even repeats the parts query and the preset logic by hand. That duplication is the real problem. The translation between the two models is where behaviour drifts. For example, the demo reads a Null description through `toString()`, while `ObtemPartesFigura` maps it to an empty string.

I could keep the output's struct and write a converter in the window, but that keeps the drift. Instead I'll make this header include the window's `escolhasaida.h` and drop its own types. `ObtemPartesFigura` will then return `ParteFiguraSaida`. `PreparaEscolha` becomes an in-place fill of the window's `EscolhaSaida`, and it also sets painting off (`kSemPintura`), which the demo did. `GeraFiguraTabela` will ask the state for `PartesSelecionadas()`. The assembly and the compressed-file flag move out of the choice: `CodigoPecaSaida` and `UnicoArquivoCompactado` on the `Saida` are the single source, and the screen must set them before pressing the button. I'll document that on `GeraFiguraTabela`.

For the environment, the save dialog and the mail program belong to the platform layer (`savedialog.h`, `mail.h`), the same way the print dialog already does. With those moved there, `Ambiente` keeps only what truly belongs to a window. That is the progress label and the clock, plus two new defaulted members: `HabilitaJanela` to disable the window for the length of a run, and `JanelaDialogos` as the save dialog's parent. With every member defaulted, `Saida` can have a default constructor that binds `m_ambiente` to an internal `m_semJanela`. `m_semJanela` must be declared before the reference so it is constructed first. The dialog request becomes `platform::SaveFileRequest`, and its first folder comes from `platform::saveDialogFolder()`. The page header reads `Modulo::gTextoDataEmissao` directly, so the member goes away.

Edge cases to state in the comments:
- An empty cart list: the click handler shows text 16 and prints nothing, and `ImprimeLista` itself ends the document at once with nothing printed.
- A null recordset shows error 91.
- A cancelled print dialog is silent.
- The cart list's current row must survive, because a clone is printed.
- When the run stops on an error, the window has to be enabled again. I need to check that every exit path after `HabilitaJanela(false)` reaches the re-enable.

Elsewhere, `SaidaDemo` shrinks to a call into the screen code, and the window's screen 5 registration needs a look. The tool stops implementing `Ambiente`: it loads the real detail window offscreen for request 5, answers the save dialog through a `platform::SaveDialogs` stub, and presses the action button. Its exit code then reflects whether the window closed itself.

Tests should pin down:
- `PreparaEscolha`'s flags for "T", "F" and "FT", the selection at position N, every part for 255, and painting off.
- A Null description coming back empty.
- A run with nothing selected returning false.
- The issue date appearing in every page header without any setup.
- An end-to-end tool run in modes P and G with --zip.